When no editor is current, the Find and Replace commands still create and show the find dialog, even though there is nothing to search. The commands should do nothing in that case, as the class comment already promises, so an empty dialog never appears.

Today `FindCommands::show_dialog` reads the current editor and then calls `ensure_dialog`, `set_replace_mode` and `show` unconditionally. The editor is checked only before copying its selected text. So with no current editor, `show_find` and `show_replace` still build and raise the dialog. I'll return early when `m_current_editor()` gives null, and then drop the redundant `editor &&` from the selection check. I could instead leave the dialog open and disabled, but the header already says every command does nothing without an editor. I'll widen that comment to say the dialog's requests do nothing too.

For the test, I'll extend `dialog_is_made_once_and_takes_the_selection`. With `f.current` set to null, it calls `show_find` and `goto_line` and checks that `f.commands.dialog()` stays null. Then it restores the editor and goes on. The null `goto_line` call at the end of the later test moves here, because there the dialog already exists and the call proves nothing about creation.